The PollRuntime header documents its Runtime overrides one by one, and the pump() comment repeats what the Runtime interface should already say. When one is edited, the two can drift apart. The header should point to Runtime for the shared contract and state only what is particular to this runtime: which entry points block and which never sleep.

Today PollRuntime declares its Runtime overrides in small groups separated by blank lines. Besides endProgram(), only pump() has its own comment: it runs posted work, descriptor readiness and due timers once, and never blocks. That sentence describes the interface contract, so it belongs with Runtime. Keeping a second copy here means two places to keep in step. I still need to check that Runtime's documentation of pump() actually says this, so nothing is lost when the copy goes.

I'll put one comment above the whole block of overrides: they behave as documented in Runtime, pump() never sleeps, and run() and runUntil(), declared further down, do sleep. That keeps the one fact a caller of this class needs, namely where waiting happens. I'll also drop the blank lines between the groups so the overrides read as a single block under that comment. The endProgram() comment stays, because its end-hook behaviour is specific to this class. None of this touches code, so nothing new needs a test. The existing PollRuntime tests only need to keep building and passing.